The expansion fuzzer types keys, Backspace, pastes, Tab, caret moves, undo and redo, but it never runs an editing command between keystrokes. So nothing checks that text a command writes is left out of the run of typing. A key typed right after a command should never expand over what the command wrote, or over what was typed before the command. I want the fuzzer to also run upper and lower case on the selection. It should check that such a command ends the run, and that one undo and one redo still give back the steps as before.

Today the fuzzer's Model follows typing steps: it keeps a run of typed text that an expansion key can match, and it ends that run on caret moves and pastes. The command path that other tests now cover is never fuzzed. Those tests state that a command writes its result with the typing handlers off and ends every caret's run. A key typed afterwards must not reach back over the command's bytes. The random mix of settings, triggers and undo here is the right place to catch a case those hand-written examples miss.

Case conversion is the easiest command to model exactly. If the model flips only ASCII letters, the result has the same length and the caret lands right after it. So I add a new operation that does nothing on an empty selection and picks upper or lower at random. It builds the expected text by toggling bit 0x20 on letters in the source range, from 'a' for upper or 'A' for lower. It then tells the model about the edit. The library side sets the selection, calls vx_upper_case or vx_lower_case, and reads vx_last_selected_range. I include the case_conversion header for those calls.

In the model I add a command method, and not a generic replace. The point is that the edit goes in as built, skipping every typing handler. It records a Step with the text before and after, the selection from before, and a result with no range. Then it calls end_run and leaves the caret at selection.location plus built.size(). Reusing the typing path would let a kept delimiter or a trigger match the new text, which is exactly what must not happen. One thing to check is whether the library's case conversion also changes non-ASCII letters. If the fuzzer's text can hold those, the model's ASCII-only flip would disagree, so I should confirm what text the fuzzer feeds in.

I also add SMART_MULTI_SELECTION to the base options. The new command tests build their contexts with it, and the end-of-run behaviour for commands probably lives on that path. Without it the fuzzer might test a different route from the one users take. I need to make sure this flag does not change how the existing typing steps behave in the model. I also need to check that the number that picks the operation can now reach 5, or the new case never runs. Its place in the switch before case 4 does not matter. The header comment gains "case commands" and "over what a command wrote" among the places where a key never expands.

What the fuzzer then pins down is this. After a case command, no later keystroke expands using bytes the command wrote or bytes typed before it. The selection left is a caret after the converted text. One undo restores the text and selection from before the command, and redo makes the command again. All of this holds across random delimiter, preserve, Tab-mark and pairs settings.